The server cannot hand out a newer client today. When a client asks for a program update ("CL_E" or "CL_B"), it always gets a refusal saying that updating from this server is not available. Nothing tells a client that it is out of date. I want an operator to be able to point the server at a directory holding a newer client build, passed as --update-dir. Clients on older versions that connect over TCP should then be told an update exists, and their update requests should be served. Clients on the local link should not be offered it.

Right now `CorvusService::handle` answers "CL_E"/"CL_B" with a fixed `reply::zero` refusal, and no reply tells the client anything about versions. The session only remembers `userName` from the "NM"/"NMD" registration. To know whether a client is older, I have to keep the version it registered with. That version is the digits and dots in the registration params before the user name. I'll add `clientVersion` to `SessionInfo`, return it in `ServiceOutcome` next to `registeredAs`, and have `TcpConnection` and `LocalEndpoint` store both when a registration comes back.

The marking has to cover every reply to an older remote client. It should not be scattered through each tag branch. So I'll move the current body into a private `answer` and have `handle` wrap its result with `markedFor`. `markedFor` adds the "U" mark only when an offer exists, the session is not local, and the offer is newer than the session's version. There is one edge case. The registration reply itself should already reflect the version just registered, not the empty one the session still holds, so for that outcome I'll check against a copy of the session carrying the new version. Replies to malformed bytes never pass through `handle`, so `TcpConnection` has to run `badRequest` through `markedFor` as well. The update tags get their own `updateReply`: the old refusal when there is no offer, a separate refusal for local-link sessions, and otherwise `UpdateOffer::reply(tag)`. I'll check separately how the offer compares versions and loads the directory.

Configuration needs the `--update-dir` option with a value. An empty value is rejected, the directory must exist in `checkServerPaths`, `loadService` fails if the offer cannot load and adds a note with the version otherwise, and the usage text is updated. Tests should cover several things: an older remote client gets "U" on its replies, including the registration reply and bad-request replies; an equal or newer version gets no mark; a local client gets neither the mark nor the update; and with no offer configured, behaviour stays as it is today.